The shared helper that stores an entry row takes a bare true/false to choose between appending a new row and editing the current one. Call sites are hard to read. It should only add new rows, still all-or-nothing and returning the new row's ID.

Today StoreRow opens a Transaction. It then either appends a row to d or puts the current row into edit mode, depending on the append flag. It lets the write callback fill the fields and posts. If anything throws, the row is cancelled and nothing is stored. AppendExchange calls it as StoreRow(data.tbData, true, …), where the bare true says nothing. I want a helper that can only append, named AppendRow and taking just the table and the writer. I prefer this to an enum for the mode because only the append path needs this wrapper. I still have to search for any caller that passes false and give it its own edit route before I drop the edit branch.

The guarantees must stay the same. Everything happens inside one Transaction. A throw from write, such as RequireCurrencyName refusing a currency that has gone from the table, cancels the appended row, and the return value is the new row's ID. I will update the header comment and every call site. In the same sweep I am moving field names to the shared fields::Data and fields::Valuta names. Tests should pin two things down. A writer that throws must leave the record count unchanged. A successful append must return the ID of the row that was actually added.